Tests that check which draw commands a simulation step emits compare against lists of bare integers such as 0, 2, 4, 10. Nobody can read which draw is meant without looking up the numbering, and several test files each keep their own copy of the helper that extracts kinds. The expectations should name the draw kinds, and one shared helper should serve every test.

Right now the entity-thread tests compare kinds(simulation.takeDrawCommands()) against a std::vector<std::int32_t> of literal numbers. For example, the teleport case expects 0, 2, 4, 10, 0, 2, 4, 5, 10. The kinds helper here comes from script_test, and rules_test and the step tests each define their own. Those copies do not even agree on the element type: some return int and some return std::int32_t. I will point script_test::kinds at sim_test::kinds so that one helper returns a sim_test::Kinds. Then every expectation can be written with the enumerators of sim::DrawKind through a using enum declaration. The mapping follows from the existing lists: 0 is kDrawRoom, 2 kDrawObjects, 3 kDrawLift, 4 kDrawPanel, 5 kDrawEnergy, 6 kDrawScore, 8 kDrawBubble, 9 kDrawSnapshot and 10 kDrawFlip. In this file, the single drawn entity while a bubble is open, which was 1, becomes kDrawTile.

I won't keep the bare numbers with comments beside them, because the enumerators let the compiler check the names. The order and length of every sequence must stay exactly as they are, since they pin down the two-page redraw followed by the step's energy and flip. Only the spelling changes. The other test files and their local kinds helpers have to move over at the same time.